The outbox test that checks message arguments survive as JSON is wordier than it needs to be. It builds the payload in several steps and only feeds the receiver compact JSON. It should read plainly, compare the received arguments against the original array directly, and also show that ordinary indented JSON is received correctly.

Right now argumentsSurviveAsJson creates a named WebMessageOutbox and builds the message with the args array inline. It serialises the envelope with QJsonDocument::Compact into a separate text variable, and then compares the result against message.value("args").toArray().toVariantList(). Fishing the array back out of the message obscures the actual claim, which is that the args we sent come back unchanged. I'll pull the args array out as its own constant, with the quote, backslash, emoji and Persian text, the number, and the nested object holding true and null. The message then refers to that constant, and the test compares messages[0].args with args.toVariantList(). A temporary outbox is enough, since its state isn't inspected afterwards.

I'm also dropping the Compact flag, so the envelope arrives as indented JSON with newlines. The page may not always send compact text, so receive should accept whitespace. It probably uses a standard JSON parser, but I should confirm it does no line-based splitting. The test still pins one message, the channel name, and the exact argument values. Nearby tests are getting similar tidying, such as replacing hand-rolled signal recording with QSignalSpy.